A box's text alignment is stored today as a bare int with magic values: 0 is left, 1 is right, 2 is centre. Any integer compiles, and callers compare against raw numbers, so a wrong or reversed value slips through unnoticed. The alignment should become its own type that only holds left, right or centre, and every user of it should follow. The template builder's entry point should lose its "cmd" prefix at the same time.

FieldBox declares an unscoped enum (AlignLeft = 0, AlignRight = 1, AlignCentre = 2) but stores `alignment` as an int. So the batch editor, the initial design, BoxEdit's readout and the tests all pass ints around, and readout even tests `m_alignment == 0` and `== 1` directly. I'll add a scoped TextAlignment enum in its own header and make `FieldBox::alignment` of that type, defaulting to Centre. I'm keeping it out of FieldBox because BoxEdit and the batch edit code also use it. The old numbers must stay the same. Settings files probably save the int, and one test builds values with `TextAlignment(alignment)` from a loop index, so Left = 0, Right = 1, Centre = 2 has to hold. Whatever reads and writes the settings probably needs an explicit conversion now, and I still need to check that.

Once the type is strict, every call site has to change. That includes `setAlignment` in the batch code, BoxEdit's `setAlignmentCode` (renamed to `setAlignment` with a typed argument), the test helpers, and this file's CertificateBoxes table. The table's initialisers must now be TextAlignment::Centre or TextAlignment::Left, so SampleBox's alignment field probably has to become TextAlignment too. `TemplateBuilder::cmdApply` becomes `apply`, so buildTemplate calls it under the new name. Tests should compare `box.alignment` with `TextAlignment::Centre` directly, and a settings round trip should keep each value.